Converting font sizes between pixels and points goes wrong when the settings file holds a very large or very small number, as a hand-edited or fuzzed file can (INT_MIN, for example). Any stored integer should convert to a sensible int without overflowing, while ordinary sizes convert exactly as they do now.

Today PointsFromPixels computes (pixels * 72 + 48) / 96 and PixelsFromPoints computes (points * 96 + 36) / 72, both in plain int. For any value beyond about INT_MAX / 72 the multiply overflows, which is undefined for signed int. A settings value read from a file can be any integer. I could reject extreme sizes when the file is parsed, or clamp to a plausible font range. But these helpers return int and their callers probably assume any int comes back. So I keep the same formula and do the arithmetic in long long, where the product cannot overflow. Then I clamp the quotient to [INT_MIN, INT_MAX] in a small local helper, which needs climits.

Because the formula and its truncating division stay the same, normal sizes give the same results. The existing round-trip loop and PixelsFromPoints(10) == 13 should keep passing. Only PixelsFromPoints can exceed int, since its factor is 96/72. PointsFromPixels shrinks values, so it never needs the clamp, but it still needs 64-bit math for the multiply. The tests should pin down four cases. PixelsFromPoints(INT_MIN) gives INT_MIN and PixelsFromPoints(INT_MAX) gives INT_MAX. PointsFromPixels(INT_MAX) gives 1610612735, and PointsFromPixels(INT_MIN) gives -1610612735, which shows truncation toward zero for negatives.